There is no easy way to measure how long Corvane takes to start. We want a measurement from the moment the process begins, including library loading, to the first paint of the main window. The program should print that time on standard output and then exit by itself. That lets a script or benchmark run it repeatedly and track startup regressions. A timing run must not leave side effects behind, such as the daily database backup made on exit. The option is invoked as `--startup-time` on the command line.

RunApplication creates the CorvaneApplication, sets the organization, name and version, builds the main window, sizes it to the screen's available geometry, shows it maximized and runs app.exec(). On the way out it calls BackupWhenDue on the database path unless a restore was asked for. Nothing in this path measures how long startup takes, and the program always stays open until the user closes it. So the only way to get a number today is a stopwatch, which is not repeatable.

The start point matters. A timer started in main misses the dynamic loader and Qt's own library loading, which are probably a real share of cold start. On Linux the kernel records when the process began: field 22 of /proc/self/stat gives the start time in clock ticks since boot. Comparing that with clock_gettime(CLOCK_BOOTTIME) and dividing the ticks by sysconf(_SC_CLK_TCK) gives elapsed time that includes the loader. The comm field in parentheses can contain spaces, so I split only after the last ')' plus two characters. That first token is field 3, which puts field 22 at index 19. If the file can't be read, the parse fails or the tick rate isn't positive, I fall back to a static QElapsedTimer. On other platforms I always use that timer. I call the function once early in RunApplication, right after creating the app, so the fallback timer starts as soon as possible.

For the end point I want the first real paint of the main window, not show(). I install an event filter on the window that watches for QEvent::Paint. It acts only on the first paint and never swallows the event. I don't report inside the paint handler, because the frame hasn't reached the screen yet. Instead I queue a zero-delay single shot on qApp. It prints "startup_ms=" with the value rounded to whole milliseconds, flushes stdout so a piped reader sees it, and calls QCoreApplication::quit. That lets exec() return normally, so shutdown follows the usual path rather than a hard exit. The filter object is parented to the window, so it is cleaned up with it.

I gate all of this on QCoreApplication::arguments() containing "--startup-time", checked right after the app exists. I hook the filter in just before showMaximized, so no paint can come before it. I considered an environment variable, but a flag is clearer and easier for benchmarking scripts to use. Other code that reads the arguments probably needs a look to confirm it tolerates the unknown option.

The other thing that has to change is the exit backup. A timing run ends within seconds. Without a guard it would make a backup whenever the newest one is more than a day old, which would skew repeated runs and write files as a side effect of measuring. So the backup condition also becomes empty when timeStartup is set. The stale-backup and dispensing-record messages queued after show will still be scheduled. They might interleave with the quit in some cases, and that is worth watching.

A test is awkward, because the measured value varies by machine. What I can pin down is behaviour. Launched with --startup-time, offscreen if needed, the process exits on its own with a normal code. It prints exactly one line matching startup_ms= followed by a non-negative integer. It creates no new backup file. A unit-level check could also confirm that the elapsed-time function returns a positive, monotonically non-decreasing value.